The tool has no way to show how sign-ins behave under a flood. I want to know what happens to a school office signing in while many other addresses, each still inside its allowance of failed attempts, send sign-ins for unknown accounts all at once, with passwords hashed at the cost we actually ship. Nothing currently shows whether the office is still let in or how long it waits. I want a separate mode, chosen with `--signin-flood`, that runs this scene on its own. It should report how long the flood took, how many flood attempts got in, and the office's failed tries, median wait and worst wait.

Today `main` creates a temporary exam.db, fills it, and prints record figures through helpers like `printRecordFigures`. Every part of that runs against a service with no sign-in pressure on it. Sign-ins are the expensive calls, because each one checks a password hash at the delivered `HashCost`. A burst of bad attempts from many places could therefore tie up the workers while a real operator waits. I want one number that answers the question: during such a burst, how long does a genuine office sign-in take, and does it still succeed?

The service probably counts failures per client address. To stay inside each address's allowance, the flood has to look like it comes from many distinct peers. So I plan to write a small sign-in sender on plain sockets instead of using `httplib::Client`. That way I can `bind` each connection to its own loopback source address before connecting to 127.0.0.1, and any 127.x.y.z reaches the loopback interface. I doubt the httplib client makes choosing a source address easy, so the raw route is simpler. The request is the same encoded "SELECT" against USER_INFO that a real sign-in sends, with the md5 of the password, sent with `Connection: close`, so reading until EOF gives the whole reply. The result is "in" only for an HTTP 200 whose decoded reply is a data set with exactly one row. Otherwise the function returns "refused", the first 12 bytes of the status line, or "no reply".

The scene itself works like this. A fresh database gets the demo data, and its stored passwords are hashed with a default `PasswordHasher(HashCost{})`, so the cost matches what is delivered. The service runs with the gate on and the call log silenced. I also turn off the `kv.audit.info` category, because a couple of thousand refused sign-ins would otherwise bury the output. Two hundred addresses each fire ten sign-ins for made-up accounts, all on separate threads started together. The addresses all fall in 127.0.1.x, and each address sends ten attempts, which I take to be within its allowance. Meanwhile the main thread signs in the demo account once a second, each time from a new 127.0.3.x address. That keeps the office from ever sharing a counter with the flood or with its own earlier tries. The loop stops once every flood thread has reported done, or after 120 seconds.

There are a few edge cases. If `connect` fails, the attempt simply produces "no reply" and the scene still finishes. A short `send` is treated as a failure rather than retried. The office's timing uses the full round trip, and the pacing sleep never goes negative. Starting 2000 threads at once is heavy, but that burst is exactly the load I want. All threads are joined before the summary, and the atomics make the flood counts safe to read afterwards. The office addresses wrap modulo 250, so a very long run would reuse addresses. At one try a second, the 120-second cap keeps that from happening.

In `main`, the new mode is checked before anything else and returns straight away, using its own temporary directory. The usual figures stay untouched when the option is absent. The service side presumably already has the per-address handling this exercises. Whether that treats IPv4 peers correctly is worth a look, since the service code also has to work with peer addresses elsewhere.

What the run should pin down: zero flood attempts let in, no office try failing, and an office median and worst wait low enough to be acceptable. I will read those printed figures rather than assert on them.